The editor test that opens edit and delete modes only takes screenshots. Apart from the song title in edit mode, it checks almost nothing. It also pauses on fixed waits, and it fails whenever an image cannot be saved. I want it to become a real check of both modes. Each mode should show the chosen entry's year and title and the right command button ("OK" for edit, "Delete" for delete). Previous and Next should be enabled correctly at the last entry and in the middle. The pictures can still be kept for a look, but they should not decide the result.

Today ScreenshotsOfBothModes writes 300 songs for "United Kingdom" and opens the editor in mode 2 at entry 150. It checks that box 1 reads "Song 149", waits 50 ms and saves a grab. It then closes, settles, and opens mode 3 at entry 300. There it opens the lyrics window and saves two more grabs. Every save sits inside EXPECT_TRUE, so a file-system hiccup fails the test. Delete mode's content is never asserted, and neither is the button or the navigation state. The sleeps add nothing, because grab() paints the widget itself.

I'll turn this into a small table of cases, each holding the mode, the entry, and the expected year, title, button text, and Previous/Next enabled state. Each case also carries the picture name, which I pass to SCOPED_TRACE so a failure says which mode broke. The expected values follow from the fixture. Song i is stored at key i+1 with year 1956 + i % 60, so entry 150 is "Song 149" in 1985, and entry 300 is "Song 299" in 2015. Entry 300 is the last of the 300 songs, so Next should be disabled there while Previous stays enabled. Entry 150 is in the middle, so both are enabled. I'll assert that openEditor returns non-null before using it, read the year from box 0, and look up "Command1", "vbPrevious" and "vbNext" through control(). The grab is still saved, but its result is ignored. The lyrics-window screenshot goes; it verified nothing and belongs in the lyrics tests if anywhere. Each editor is closed and settled so the next case starts clean.

A loop is better here than two copied blocks, because the two modes differ only in data. This matches the wider effort across the suite to replace fixed qWait pauses with checks of actual state.